Age sentences in the present should read the Tamil way, with the owner in the dative (எனக்கு இருபது வயது). A half of a joined sentence, however, may share its subject with the other half, as in "is seven years old and goes to school". There the dative age form cannot carry that shared subject. Such halves should keep the copula form with the subject in its own case, while stand-alone age sentences keep the dative.

In TranslateSentenceClauses, env.depth.BeginClausePhases() is evaluated inline only to decide whether to call ResetLeftovers. Per the comment, each half of a compound sentence re-enters this function as a whole translation, and the call that starts a sentence afresh is the outermost one. After CutConstituents, FindCaseFrame picks a frame, which is held const and passed through MoveThingToRest and PredicateFrame into the constituent translator. When the frame is CaseFrame::Age, the predicate is probably built as the dative-age form. In a half that shares its subject with the other half, this would put the subject in the dative and split it from the verb in the other half.

I keep the result of BeginClausePhases in wholeSentence and make the frame non-const. When the frame is Age and wholeSentence is false, I reset it, so the ordinary copula path handles the half. I don't teach FindCaseFrame about depth, because only this function knows whether it is inside a half. Other frames stay as they are. Tests should pin the dative for present statements and negation (அவளுக்கு ஆறு வயது இல்லை), the copula in the past (அவன் பத்து வயதாக இருந்தான்), and ideally a joined sentence whose age half keeps the copula.